The link code's headers and sources are not laid out the same way. Some classes and structs open their brace on a new line, and some constructors and long calls are squeezed onto one line. The code should follow one consistent style so that reviews and diffs stay clean and readable.

In this header, LanSettings, LinkEnvironment and LanEndpoint each put the opening brace on its own line. The fakes and the site environment used by tests and the program do the same, while other spots in the project keep the brace on the class line. Constructor initializer lists also vary: some sit on one line, others are split but put several members after a single colon. The behaviour is fine. The problem is only that the code does not follow one style, and a formatter run over it would produce noise.

The fix is to settle on the attached-brace form for class and struct declarations and to apply it everywhere in the link code together. That means the fakes, the bench environment and its CentralThread, and the LinkTest constructors, with one initializer per line and the lambda arguments to invokeMethod broken out. I will change no member, comment or signature. The only check that matters is that everything still builds and the existing link tests pass unchanged.